The drawing loader reads integer group values (codes 60, 62, 67, 70 and 71) by parsing a floating-point number and converting it straight to int. A file with a huge or otherwise out-of-range value in one of these groups makes that conversion undefined behaviour. Such values should load predictably instead, held at the nearest representable int, so hostile or damaged files cannot produce unpredictable results.

Today every integer group in the record switch goes through static_cast<int>(zahl(wert)). zahl uses std::from_chars into a double, so text like 1e30 parses fine, and the cast then has no defined result once the value is outside int's range. Rather than change zahl, which also feeds the real-valued groups such as 10, 50 or 210 where large doubles are legitimate, I want one small helper for the integer codes. It saturates: below -2147483648.0 it yields INT32_MIN, above 2147483647.0 INT32_MAX, and otherwise truncates as before, so in-range behaviour stays identical. That needs <cstdint>. Rejecting the record outright would be stricter, but clamping keeps the loader tolerant, and downstream range checks can still act on the extreme value.

Edge cases: both exact bounds stay in range and must round-trip, and infinities clamp correctly. NaN fails both comparisons and would still reach the cast, so I need to check whether from_chars can produce it here or whether the validation elsewhere (istzahl) already rejects such text. That validator's count limit also tightens from groesse/4 to groesse/8. A test should feed 1e30, -1e30 and the boundary values into each integer code and check the stored ints.